The G-code editor window has no way to print. Users who want a paper listing of a program for the shop floor, or for checking before a run, have to copy it into some other application. Please add Print and Printer Setup commands to the File menu, with Print on the usual print shortcut. Print should go through the normal print dialog and print the current tab's text page by page. Each page should carry its page number in the header, with the file name as an option. Long programs must break onto as many pages as they need.

Today the File menu of TfrmGCodeEditor ends with Close, Toggle Read-Only and Exit, and nothing in the window talks to a printer. The text lives in the current TGCodeView, which I can reach through Current(). It exposes its buffer's TextLineCount() and a LineText(i) accessor. Those are all I need to lay the program out myself, so I don't have to push it through a rich-text document. Programs can be huge, since an existing test opens a million-line file. Walking lines straight out of the buffer avoids copying the whole text into a QTextDocument just to print it.

I want one QPrinter per editor window, kept as a member, so the choices made in Printer Setup carry over to the next Print. A std::unique_ptr<QPrinter> with a forward declaration keeps QPrinter out of the header. That means the destructor has to be declared in the header and defaulted in the source file, where QPrinter is complete. I create the printer lazily in HighResolution mode the first time either command runs, so a window that never prints never builds one. PrinterSetup runs a QPageSetupDialog on it. Print sets the document name to the tab caption, runs QPrintDialog and, on Accepted, hands the printer to a separate PrintTo.

Splitting out PrintTo(QPrinter&) is the point that makes this testable. A test can point a QPrinter at a PDF file and call PrintTo directly, without any modal dialog. For the layout I take the view's font and a QFontMetrics measured against the printer device, so line height matches the printer's resolution. The paint area comes from the page layout's paintRectPixels at the printer's resolution. I reserve two line heights for a header and two for a footer. The lines per page are whatever fits in the rest, but never less than one, so a very large font can't produce a zero step and loop forever.

For edge cases: if QPainter::begin fails, I report it through the IDialogs error message and stop, rather than drawing on a dead device. An empty buffer should still give one page with its header, so the loop runs up to at least one. Every page after the first calls newPage(), and I stop if that fails. The header and footer text is placed by two public settings of an enum with None, Header and Footer. The page number defaults to the header, right-aligned. The file name defaults to None and is drawn left-aligned when enabled. It falls back to the tab caption when the tab has no file, as for a new untitled one. If both settings pick the same place they share the band, one at each end, because of the alignments.

The new code also needs the includes for QPainter, QPrinter, QPrintDialog and QPageSetupDialog, plus <memory> in the header. The print-support module probably has to be linked for both the application and the tests, and the build files still need a look for that. The Print menu entry uses QKeySequence::Print so each platform gets its native shortcut, and a separator sets the two commands apart from the tab commands.

The test should open a program of several hundred short lines and print it to a PDF file in the test's directory. It should then check that the output really is a PDF by its "%PDF-" signature. Counting "/Type /Page" objects should show more than one page, which confirms the pagination actually breaks long programs across pages rather than cramming or truncating them.